Our test layer that makes a table's pages unreadable can only fail those reads as a plain read error. A real failing disk returns EIO, which SQLite reports as a damaged file, and that path goes untested. We need tests that can fail reads the way a failing disk does. Then we can confirm that saves and window loads are refused as disk errors, with nothing lost and the program still running.

Today `layerRead` returns `SQLITE_IOERR_READ` for any page of an unreadable table in the watched database, and `UnreadableTables` takes only a path and a table list. The engine now routes opens through its own read-failure layer and reclassifies codes in `Connection::raise`, so the EIO case needs its own scenario. To get it, I let the caller choose the failure: I add a `Failure` argument to the constructor and keep the chosen SQLite code in `s_unreadable` next to the pages. `layerRead` then returns that code instead of the fixed one. I map `Failure::Eio` to `SQLITE_IOERR_CORRUPTFS`, because that is what SQLite's unix layer produces when a read hits EIO. Anything else stays `SQLITE_IOERR_READ`.

Existing callers pass only path and tables, so the header probably needs a default of `IoError` to keep their behaviour. The code is set while the mutex-guarded state is filled in, and it is probably worth checking whether the destructor resets it. The constructor always overwrites it anyway, so a stale value cannot leak into the next instance. Tests should pin down several things. A save whose TLines, Transactions or SerialNumbers reads fail with EIO must show "Disk or network error." and store nothing. The entry must stay as typed, and saving again once reads work must succeed. Refused window loads must close cleanly for the same cause.